The call monitor's gear button, which opens the menu of the bar's commands such as "Close automatically", only gets its icon once the pointer moves over the panel. Keyboard and touch users never bring a pointer there, so they cannot see or reach it. The gear should always be visible.

Right now the gear stays blank until a mouse move over the panel gives it an icon. The screenshot test pins this down: it checks that `gearButton->icon()` is null, moves the mouse to the centre of `trackingView`, and waits with `QTRY_VERIFY` for the icon to appear. Because the button only becomes visible on hover, anyone without a pointer never learns it exists, even though its menu carries real commands. The code that sets the icon only on hover still needs a look, so that it gives the icon from the start and never clears it when the pointer leaves.

The test should then drop the mouse move. It should check right away that the icon is not null and that `menu()` exists. It should keep checking that the first action's text reads "Close automatically", and the "callmonitor-gear" screenshot is still taken. The first assertion matters most: without any pointer event, the gear must already show.